Local variables that hold the two data stores have generic names across the benchmarks, fuzz checks, backup reader, measurement tool and ingredient wizard. An `IngTable` is usually called `table` and a `RecipeStore` is usually called `store`. Those names say nothing about what the object holds. Code that already has a local called `ingredients`, such as the recipe fuzz check, ends up with mismatched names for the two stores. Rename these locals after their contents, ingredients and recipes, so the code reads the same everywhere and a reader can tell at a glance which store is in use. Behaviour must not change.

Today most places that build a store locally name it after its kind. There is `IngTable table; table.loadIngTable();` and `RecipeStore store; store.load();`. This happens in the benchmark functions for loading, splitting, appending and deleting, and in the fuzz helpers `ingredientFile` and `recipeFile`. It also happens in `measureStore` and `runGoals` in the measurement tool, in `readBackup`, and in `IngredientWizard::save`, which binds `IngTable& table = m_session.ingredients`. That last one is the telling case. The session member is already called `ingredients`, and the wizard renames it to something vaguer. In `recipeFile` a local `ingredients` table sits right beside a `store` for recipes, so one function uses two naming schemes.

The fix is a pure rename. Each `IngTable` local becomes `ingredients` and each `RecipeStore` local becomes `recipes`, matching the session's member name. The other option the code suggests is to keep `table` and `store` and add comments, but that leaves the mismatch in place. I could also rename the session member to `table`, but that moves the generic name into the wider API and would be worse. Naming by content also makes calls like `recipe.read(recipes, i)` and `viewRecipe(recipes.recipeBody(i), ingredients)` read naturally.

I need to watch for collisions. Where a function already has an `ingredients` local, as in `recipeFile`, I rename only the recipe store there, so both names stay distinct. In `ingredientFile` a separate `IngTable reloaded` keeps its name. No function should gain a second `ingredients` or `recipes` in the same scope, and I have to check that none shadows a parameter or member. In `IngredientWizard::save` the reference keeps its `&`. It must stay bound to `m_session.ingredients` and not become a copy, or saves would go to a temporary.

Some renamed lines get longer. In `runGoals` the first `appendRecipe` call wraps differently once `recipes.` replaces `store.`, and in the wizard the `replaceIngAt`/`appendIng` ternary line grows. I will re-run the formatter so the layout stays consistent. Each call keeps its arguments and order, including the `PauseTiming`/`ResumeTiming` pairs in the append and delete benchmarks. The `DoNotOptimize` targets stay as they are as well, so timings should not move.

Beyond the files I am editing, I should grep for any remaining `IngTable table` or `RecipeStore store` locals in tests or other tools and rename them the same way. Parameters in library headers that use these names probably deserve a look too, though I won't change public signatures unless they are local-only.

No new test is needed because nothing observable changes. The existing benchmarks, fuzz checks and unit tests should build and pass unchanged, and that is the check: a clean compile with no shadowing warnings, plus identical benchmark and fuzz behaviour. If I were to pin anything down, it would be that `IngredientWizard::save` still modifies the session's table in place. A test that saves an ingredient and then reads `m_session.ingredients` back would catch an accidental copy.